The clinic fixture generator writes the packed clinic tables and the medicine table KUSURI.DBF, but it leaves out the dosage-format table nomikata.dbf and its index no_id.ndx. Code that reads dosage instructions from a generated clinic therefore has no dosage texts to look up. When the fixture is not run with --deal-only, it should also write nomikata.dbf from the dosage codes that the generated visits actually use. Some codes should deliberately have no format, so the handling of a missing format can be exercised. The tool should report how many dosage formats it wrote, as it already does for medicines.

Today generateClinic plans the visits and walks every element of every group. From ordinary packets of full size with a nonzero sequence byte it collects MedicineKey entries, skipping no-quantity and date-time kinds. It then builds KUSURI.DBF through master::createMedicineTable and records summary->medicines. Dosage packets are never collected and nothing creates a dosage-format table, so a generated data directory has no nomikata.dbf. Anything that resolves a dosage instruction's code to its text has nothing to read.

I want a sorted, de-duplicated set of dosage codes, so I collect them in a std::set<int> during the same element walk. The condition is plan.kind == 1, e.size == kPacketSize and p[0] == kKindDosage. This check has to sit before the existing `continue` that drops non-ordinary packets, because I can't assume dosage packets pass packetClass(p[0]) == kClassOrdinary. I also limit collection to plan kind 1. I still need to confirm that kind 1 is the plan whose visits end up in the tables this fixture writes, so that nomikata.dbf matches data that will really be read. Since the medicine table is built just before it, the new table belongs to the same branch, so --deal-only probably skips both. I'll check where that branch begins.

Turning codes into rows is a pure function, nomikataRows. I keep it pure so a test can pin it down without a link. It uses three Shift-JIS format strings in turn, converted with text::utf8ToSjis, and skips every fourth code (index % 4 == 3). Those skipped codes give consumers a dosage instruction with no format, which is a case they must handle. Indexing the formats by the position i rather than by the code keeps the output deterministic for a given code list. The header comment should state this rule: three formats in turn, one code in four left out.

Writing the table goes through the link layer: createTable with NO_NAME (C 70) and NO_ID (I 4), createIndex on NO_ID as no_id.ndx, and openTable with that index. Each row is then appended with kWriteAppend. The record image is the name truncated or padded with spaces to 70 bytes, followed by the identifier as four little-endian bytes. I could have reused master::createMedicineTable's machinery, but that is specific to KUSURI. A small dedicated writer is clearer. On failure of each step I set *error with the table or index name and describe(rc). If an append fails, I close the handle before returning false. If openTable returns no index numbers, I fall back to index 1.

Other changes follow. FixtureSummary gains dosageFormats, and the header declares NomikataRow, nomikataRows, kNomikataTable and kNomikataIndex. The generateClinic comment should mention the extra tables written without dealOnly. The fixture's main prints a nomikata line next to the KUSURI line, and its usage comment names the new table.

Tests should pin nomikataRows down. With codes at positions 0 to 7, the codes at positions 3 and 7 are absent, the formats cycle by position, and the order of the codes is kept. An empty input gives no rows. An end-to-end run should check that summary->dosageFormats equals the number of rows in nomikata.dbf, and that every NO_ID is a dosage code used by the kind-1 visits.